Generated configurations set the telephone side's companding law (PCMLawSelect) without considering which trunk the gateway uses. An E1 or BRI trunk should get A-law, and a T1 or FXS trunk should get mu-law. The gateway's preferred G.711 coder should agree with that law. Otherwise the PSTN side and the IP side disagree, which can cause needless transcoding or bad audio. This should hold for the IP-PBX gateway templates, the SIP-trunk gateway templates, and the hosted IP-PBX template with its gateway fallback. Tests should lock the behaviour in.

The built-in template generator already picks the gateway's coder group from the GATEWAY_TYPE answer. From the new expectations, the types are BRI = 0, E1 = 1, T1 = 2 and FXS = 3. The existing test only checks that tables such as AudioCoders are present. Nothing ties the PCMLawSelect parameter to that same answer. Probably the law is hard-coded, or left at whatever default each template carries. That means a T1 or FXS configuration can end up with A-law on the telephone side while its coder group prefers G.711 mu-law, or the reverse. The cause is that the law is decided apart from the trunk type, when it should come from the same choice that drives the coder group.

I plan to derive PCMLawSelect from the trunk type in the generator, in the same place the coder group is chosen. That way both values come from one decision and cannot drift apart. The expected mapping is 1 for A-law (E1, BRI) and 3 for mu-law (T1, FXS). Per-template overrides in each template file would also work, but they repeat the same rule several times. I still need to check how the "select" hosted template gets its gateway fallback, since it uses GATEWAY_ENABLE instead of GATEWAY_INTEROP. It has to reach the same rule.

For edge cases, the hosted template may not emit an AudioCoders table the same way, so for "select" I only assert the law. For pbxgw and itspgw, AudioCoders rows may come in any order in the document. The test therefore sorts rows by AudioCodersIndex before it takes the first coder. It expects Name 1 (G.711 A-law) when the law is 1 and Name 2 (G.711 mu-law) otherwise. The rows need not follow the order the document gives.

The test should be data-driven over kind, template name, the answer string and the expected law. It should cover E1 and BRI on the IP-PBX gateway, T1 and FXS on the SIP-trunk gateway, and E1 and FXS fallback on the hosted template. That covers every trunk type and every generator path. It pins the law value and, where a coder table exists, checks that the first coder agrees with it.